Databases upgraded from an older installation lack the date-and-time index that a new installation has on the rs, canvaser and agenpulsa tables. The list tabs search a range of days newest first, so on these databases every search reads the whole table. The upgrade at login should add the same index. Since the index only saves time, failing to add it must never stop the login.

Today `upgradeAtLogin` reads the settings, runs the upgrade steps and then `upgradeStaffTables`. Nothing in it adds the `tanggal` index (on `tanggal`, then `waktu`) that a fresh schema has. I plan a separate pass over the three tables, run after the staff tables. For each table it probes a `SELECT … FORCE INDEX (tanggal)`, which fails when the index is missing, and only then runs an `ALTER TABLE … ADD INDEX`. Any `DbError` from that is swallowed. I am not making this an ordinary upgrade step because those steps probably treat a failure as fatal to the login. A server that refuses the ALTER, for example for a user without the INDEX right, should only leave the searches slower. Each table is tried on its own, so one failure does not skip the rest.

In the test I read `SHOW INDEX … WHERE Key_name="tanggal"` and keep each part's key name and column in order. After the upgrade, each of the three tables must match the fresh installation, and rs must show exactly `tanggal` then `waktu`. A second login must add no second copy, so rs still reports two index rows. A separate test drops rs from an older database before logging in. The login must finish, and canvaser must still get its two-part index.